Adding or copying a device profile leaves the strip and the device on the old profile, even though the new one is what the next start opens. The user's next edits therefore land in the wrong profile. At the fifty-profile cap, the add button silently does nothing. Delete runs without asking, stays clickable when only one profile is left, and a double-click can act twice. An empty rename is ignored without a word. Wanted: new and copied profiles become the shown and active profile. Hitting the limit should be reported. Delete should ask first and be unavailable when it can't apply. An empty name should be reported like a blank one.

Today the add button runs TellIfStorageFailed(CreateProfile()). The copy button settles any pending switch and then does the same with CopyProfile(). Both only append the profile and sync the combo. ProfileList marks the new entry as selected in the file but keeps the current selection in memory, so the strip and the device stay on the old profile while the next start opens the new one. That mismatch is the real bug: a user who adds a profile and starts editing is changing the previous one. When CreateProfile fails because the list is at its create limit, nothing is said, since only storage failure is reported.

I'll make ProfileList select the appended entry in memory too. The UI's CreateProfile and CopyProfile will then call SelectProfile(list_->SelectedIndex(), false) after syncing the combo. The device should follow the strip the same way it already does for delete, so I'll add CreateAndFollow and CopyAndFollow. Each settles the pending switch and calls TellDevice(false) on success. On failure, CreateAndFollow tells the storage failure if StorageFailed is set. Otherwise, if the new AtCreateLimit holds, it tells "message_text_profile_limit". I prefer asking the list why it refused over changing CreateProfile's return type, which other callers use.

Delete gets a confirmation through prompts_->Confirm with "message_text_profile_delete". Before asking, it needs a list, a selected index of at least zero, and at least two profiles. The Confirm call is a modal question, so a queued second click can arrive while it is open. A deletePending_ flag returns early in that case, and it also disables device_sub_btn for the duration. UpdateDeleteButton enables the button only with two or more names and no pending delete. It runs from SyncComboTexts so it tracks every change in the count, and again around the question.

Rename drops its early return on an empty edit. The text goes straight to RenameProfile, which probably reports the empty name as kBlankName and shows the same message as blanks; that still needs a check. Tests should pin down several things: after create and copy, the combo selection, name text, current UUID, the device's identity and loaded name, and the stored selection all point at the new profile. At fifty profiles, a second add tells the limit message exactly once and leaves the device untouched. A copy made after switching back starts from the chosen profile. The empty-rename case changes its expectation.